The test sources no longer match the project's current code style. Function and method bodies open their braces on the same line, while the house style puts a function's opening brace on its own line. Many lines are also wrapped at a narrower width than the style now allows, so calls and conditions are split awkwardly across two or three lines. I want this test file, and the other test files, to match the style exactly so that running the formatter over them changes nothing. No test behaviour should change.

This file drives the real program under an X server. It starts the binary with a temporary HOME and XDG_CONFIG_HOME, waits for the status button window with xdotool, clicks it, chooses the first menu entry, and checks the strip's window, its position and its WM_CLASS. The logic is fine. What is wrong is the layout. Every free function (run, windowsNamed, waitFor), every fixture override (SetUp, TearDown), the chooseFirstEntry helper and the TEST_F body open their brace at the end of the signature line. Several statements are also broken at a width narrower than the one the style now uses.

The cause is a style change that the existing sources have not caught up with. Function definitions should have their opening brace on a line of its own, and the line limit is now wide enough that many of the current wraps are not needed. The condition in SetUp that checks DISPLAY and STRIPDECK_TEST_SERVICES fits on one line. So do the XDG_CONFIG_HOME insert and the "Hide Stripdeck did not hide" expectation. The xprop WM_CLASS checks can start right after EXPECT_TRUE( instead of on a new line with extra indentation.

I am not going to restyle these files by hand piece by piece. I will let the formatter rewrite them under the current configuration and then read the result. That keeps this file in step with the companion test files: the screenshot test, the JACK backend test and the user-defaults test, which need the same treatment. Doing it by hand would almost certainly leave small differences that the next formatter run would then change.

Some constructs should deliberately stay as they are, and I want to confirm the formatter leaves them alone. Lambda bodies keep their brace on the same line: the waitFor predicates and the value lambda inside chooseFirstEntry. Control statements such as the while in waitFor and the if in TearDown keep attached braces. Class and struct heads stay the same, for example the fixture class here and Recorder in the JACK test. Only function definitions change. A short inline member like path() in the user-defaults fixture may collapse onto one line, which is acceptable. I also check that string literals, such as the skip message and the "Absolute upper-left Y:  1035" expectation with its double space, come through byte for byte. Reflowing should only move whitespace between tokens.

Nothing beyond formatting should change. No identifiers, arguments, timeouts or assertions differ. The waitFor deadline and the waits after clicks stay the same. The program-test and screenshot tests still skip unless both DISPLAY and STRIPDECK_TEST_SERVICES are set, and the JACK test still skips when it cannot open a JACK backend. The remaining test files probably need the same pass, and any sources outside the tests that were formatted the old way may need it too. That is worth a look so the whole tree is consistent.

For verification, I rebuild and rerun the suites under the test-services script. They should skip or pass exactly as before. A second formatter run over the touched files should produce no changes, and that is the real check that the style is now settled. Because the change is whitespace only, I don't need a new test. A format check in CI would keep the files from drifting again.